The play tests and the help tests each set up their own fake printer in initTestCase. Each one registers font substitutions, switches the printer surface to inches, and installs a factory that keeps a pointer to the last recording surface it made. The play tests also count how many surfaces were opened. This setup is copied by hand, so the two copies can drift apart, and any new suite that prints has to copy it again. The wanted outcome is one shared test helper for this job that the suites use. Each suite's assertions about what was printed should stay as they are.

Right now TestPlay's initTestCase calls RegisterFontSubstitutions and PrinterSurface::SetUnitToInches. It then passes PrinterSurface::setFactory a lambda that captures this, builds a RecordingSurface, stores it in lastSurface, bumps surfacesOpened and returns it. init() resets surfacesOpened to 0 before each test. TestHelp's initTestCase does the same thing without the counter and keeps only lastSurface. The two blocks are nearly identical. The print tests read lastSurface->documents, lastSurface->pieces[...] and surfacesOpened.

I want to move that state and setup into one small test-support class, RecordingPrinter, in its own header. Each suite then holds it as a member. It has an install() that does the font substitutions, the inch units and the factory registration. It has a public `last` pointer and an `opened` counter that the factory keeps up to date. I'm keeping it a plain member object with public fields rather than a base test class or a global. The suites already mix in other helpers the same way: TestHelp holds a RecordingOpacity by value, and a base class would tie together fixtures that don't otherwise share anything. Because the factory's lambda captures the helper's own address, the helper has to live at least as long as the test object. As a member of the QObject test class it does, and it must never be copied or moved after install(). So the copy constructor should probably be deleted.

For edge cases: TestPlay must keep resetting the count per test, so init() sets printer.opened = 0, as it reset surfacesOpened today. `last` is not reset between tests, and neither was lastSurface. The cancel paths in the print-quote test still only check the count, so a stale pointer doesn't matter there. TestHelp never looked at a count, but the shared helper will count anyway, which is harmless. The new header has to be added to whichever test targets build these files. Any other suite that sets a printer factory by hand probably wants the same switch, and I still need to check for those.

The test bodies keep their meaning. The print-quote test still shows that a cancelled personalisation or Cancel opens no surface. It shows a named print opens one surface with one document, and that ticking chkPrintSolutionPage gives two documents. The help-print test still checks the header text, underline, Arial at 10.0, not bold, and the second topic's title. Those tests passing unchanged through printer.last and printer.opened is what I'm relying on to confirm the helper behaves like the inline setup.